The window peak tool prints only wall-clock timings for scroll-step repaints of the events list: the slowest and the median in milliseconds. Wall-clock time depends on whatever else the machine is running, so a busy machine or a noisy CI runner makes the numbers jump and hides whether the repaint itself got slower. The tool should also report the slowest and median repaint measured as processor time spent by the window's own thread. The existing wall-clock figures should stay, so the two kinds of cost can be compared side by side in one output line.

Right now the measurement loop walks the list view's vertical scroll bar through 41 positions, k from 0 to kSteps inclusive with kSteps at 40. For each step it starts a QElapsedTimer, sets the bar value, forces a synchronous repaint of the viewport, and pushes the elapsed nanoseconds, converted to ms, into `repaints`. After the loop it sorts that vector and prints the last element as the slowest and the middle element as the median, falling back to 0 when the view was not found. All of that is elapsed time. If the scheduler takes the thread off the processor partway through a repaint, the gap is counted as repaint cost.

I want a second series next to the first, taken across the same setValue plus repaint span. The cleanest source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only time this thread spends on a processor. Per-process time would also pick up any other Qt threads, so it is the wrong measure. I wrap the clock read in a small helper that returns milliseconds, and I read it right after the timer starts and again right after the wall-clock sample is recorded. That way both numbers cover the same work. The call needs <time.h>.

The sort, slowest and median logic is now needed twice, so I move it into a helper that takes the vector by value, sorts it, and returns a pair. It keeps the empty case returning zeros, which matters when ListView1 is missing. With a pair return I can use structured bindings at the call site. Repeating the inline code would be easy to get wrong on the second copy.

The output line grows from four fields to six, with the two processor fields appended after the existing ones. Anything that parses this output probably splits on spaces and still needs a look, but keeping the order of the first four fields means existing readers that take them by position keep working. I also update the header comment to describe the new fields. A check should confirm there are six fields, that each processor value is no larger than its wall-clock counterpart plus a little clock slack, and that the view-missing case prints zeros for all four timings.